The job keeps its own pre-work reading of rows inside the job class: it probes every row's source file, waits for ffmpeg's encoder list, and tracks which rows are read. That bookkeeping is tangled with staging and working. The reading of rows and encoders should be a self-contained piece of the job plan that reports once everything is known. It should skip rows already known to be unmakeable, so the job and tests can rely on it alone.

Today the job class holds a private Row struct with a probed flag, its own Probed and PlanIfReady slots, a ProbeClient pointer, an EncoderCatalogue pointer and an m_encodersKnown flag. I want to move all of that into the plan's header as an object that owns the EncoderCatalogue, listens to ProbeClient::Probed, and emits Ready. I am choosing a small QObject over a free function because probing and the encoder request both finish from the event loop, so a signal is the natural end. Start takes the rows by value and returns at once. A row whose problem is already set counts as read and is never sent to the prober.

Several cases need care. The same source can appear in two rows, so one Probed result must fill every unread row that has that path. Probed results that arrive when no reading is in progress must be ignored. Ready must fire only once, and only when the encoders are known and every row is read. The job then holds a PlanReading pointer, and its m_rows becomes a vector of PlanReading::Row. A test should pin down that duplicate paths, pre-failed rows and an encoder list that arrives late all still produce exactly one Ready.